GUI tests that close a modal dialog and return focus to the main window still wait a fixed 50 ms before checking widget state. This makes them slow and flaky on loaded machines. After reactivation they should settle deterministically, with no timed sleep.

After `dialog.exec()` returns, the test calls `main.activateWindow()` and waits on `QTest::qWaitForWindowActive(&main)`. It then sleeps with `QTest::qWait(50)` before it checks `list->currentRow()` and the contents of `w->grid(1)`. What the sleep really waits for is the work the activation leaves in the event queue, such as focus changes and queued slot calls. Fifty milliseconds is a guess. On a slow CI runner it may be too short, and on a fast one it wastes time. The helper `showAndCloseModal` has the same pattern.

I want a shared helper that drains the queued events directly. I will put it in a new support header, and both call sites will use it so the behaviour stays in one place. It should probably flush posted events, including deferred ones, instead of spinning for a set time. The existing assertions already pin the outcome: the current row is 0, the grid has 2 rows, and cell (1,2) holds the expected text. These should now pass reliably without the timing margin.